The shared control-name constants for the principal-stress-plane criteria lump the basic names (stresses, plot, buttons) together with the pore-pressure and principal-result names. Each tool's namespace therefore has to list every name it wants, one using-declaration at a time, and the Von Mises tool, which has no pore pressure and its own failure field, must take care not to import the wrong one. Split the set so each tool takes in only what its dialog actually has.

Today one namespace, criterion, holds both the names every principal-plane dialog shares (kSx, kSy, kTxy, kGraph, kPlot, the coordinates, kOk, kCancel, kHelp) and the pore-pressure group that only PoreCriterionDialog uses (kPore, kPorePressure, kS1 to kTheta2, kFailure, kPoreFailure and their labels). The Bieniawski and Hoek-Brown namespaces copy in over twenty names one by one, and Von Mises copies in only the first eleven. It cannot take the whole namespace, because it defines its own kFailure as "Text5" while criterion's kFailure is "Text8". The long lists are noise, and a new name would have to be added to every list.

I want to close criterion after kHelp and put the pore-pressure group into its own namespace, porecriterion. The two sets do not share any name, so a tool can take in both with a using-directive and nothing becomes ambiguous. Von Mises takes only criterion, so its own kFailure no longer sits next to an unrelated imported one. Bieniawski and Hoek-Brown take both. This is better than keeping the explicit lists, because each tool's namespace then says which dialog family it belongs to.

PoreCriterionDialog::BindPoreCriterionControls has to refer to porecriterion:: for all the pore names, and the comment above criterion needs a fix so it names only PrincipalCriterionDialog. Other code that still uses criterion::kPore and similar names needs a search. A build of the tools and their tests should confirm that the lookups resolve and that each widget is still found by its design name.